Mp3Info can only analyse a file given by path, so a caller that already holds the file open has to let it be opened again by name. That wastes work and may analyse a different file than the one held. Callers should be able to analyse a file they already have open.

Today the path-based Mp3Info::Open opens the file itself and then runs Analyse over a FileSource wrapping it, with knownSize either supplied or 0 to have the file measured. OpenBytes does the same analysis over a MemorySource. Nothing accepts a file handle the caller already has, so anyone holding a platform::ReadOnlyFile must give up the handle and pass a path. I am adding a second Open overload that takes a const ReadOnlyFile reference and the same knownSize. It calls Reset and then Analyse over a FileSource built on the caller's file, so it runs the same search and tests as the path version. The header has to include the ReadOnlyFile declaration for the new signature.

Mp3Info does not take ownership of the handle. The comment says the caller keeps the file open, and FileSource only borrows it. An overload is a better fit than widening the path Open or adding a flag, and it mirrors OpenBytes. A test should check that analysing an opened file gives the same status and results as opening it by path, both with knownSize 0 and with a real size. Since Reset runs first, a second test should check that a later call does not keep state from an earlier one.